The fuzz harness that checks udev rule lines does not follow the project's formatting style. It has a one-line function body and a long wrapped `require` condition laid out at a different width from the rest of the code. The file should be brought in line with the formatter so that formatting checks and later edits produce no unrelated churn. Its behaviour must not change.

Two spots in this fuzz source are out of step with the style. `isKeyChar` has its whole body on one line, and the style probably wants function bodies on their own lines. The `require` that checks the five keys of a model rule is wrapped at a wider width than the formatter now uses. That rule is SUBSYSTEMS "scsi", ATTRS model, MODE "0660", GROUP "plugdev" and TAG "+=" "uaccess". Nothing here is a logic problem. Running the formatter would rewrite these lines, so any real edit nearby would also pick up noise.

I'll take exactly what the formatter produces rather than hand-wrapping, so it stays stable on the next run. The `&&` chain has to keep the same operands in the same order. Breaking lines differently keeps the short-circuit order, so `k[1]` is still only inspected after `k[0]` matches, and none of the string literals change. The other `require` calls are not reformatted, so they probably already fit the style. Rerunning the formatter on the file should be a no-op. I'll also check that the fuzzer still builds and accepts and rejects the same inputs.